When the display asks for a picture between game steps, the pacer decides only by clock whether it fits. If the rasteriser is still busy with the previous picture, a new one gets queued behind it and delays the next step's own picture. A picture between steps should wait until the rasteriser has finished the one before. The test should check that in this case most of these pictures are dropped.

Today PictureFits answers true whenever the clock is simulated. Otherwise it checks only that Now plus pictureCost still lands by StepTime of the next step. That estimate says nothing about a rasteriser that is still working on the last picture. Drawing then just queues the new picture, and the next step's picture waits behind it. I am giving PicturePacer an optional callback that reports whether the last picture is drawn, with null meaning done. PictureFits refuses when the callback says no. The simulated clock still short-circuits first, so headless unpaced runs are unaffected. The real pacer hooks LastPictureDrawn in RunPictureTurn, where StartPictures sets it up. A callback keeps the pacer testable with fakes, the same way clock and sleep already are, and it avoids tying the pacer to the renderer.

In the test I am adding a rasteriserBehind flag to PaceOneSecond, wired to a stub that always returns false. With 3 ms pictures and 100 µs overshoot, the pictures between steps should be dropped. I expect at most 61 pictures shown and at least 59 dropped. The existing cases keep passing nothing, so they behave as before.